The status words in the conversion list ("Ready!", "No audio", "Processing...", "Done!", "Failed" and so on) are fixed English strings, so a translated build still shows them in English next to translated menus and dialogs. They should go through the application's translation system so the whole interface can be shown in the user's language.

Today rowStateText maps each RowState to a QStringLiteral, so the text never passes through Qt's translator and no translation tool can extract it. The header's own comment says that a row's text comes from its state in exactly one place. That makes this function the right spot to translate, and callers don't have to change. The same move is happening across the project: BatchNotices, NamePattern, TrackChoice, VideoFiles and CommandLine are getting contexts too. I'll give these strings a "RowState" context.

This is a free inline function in a header, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context and include QCoreApplication. The source strings stay exactly as they are, so an untranslated build looks the same as before. The program reasons with the RowState value, not the text, so translating the text shouldn't affect logic. Still, I should check whether any code or test compares against these literal strings. A test should confirm that, with no translator installed, each state still returns its current English text, and that the empty fallback after the switch is kept.